The fault matrix is wrong about the client pair when the retransmission setting is "Always". There, once a few exchanges go wrong, the client pair takes its link down, its probes go unacknowledged, and the delivery waits for a link without end. The matrix still waits for two messages beyond the budget, which never arrive, so these cells fail or only pass by chance. I want the matrix to expect the real behaviour: enough attempts to reach the abnormal limit, the link down while the event is pending, and Notify still ending on Stop.

Today FaultMatrix decides that a kBeyondBudget case has gone far enough when the CMS ledger holds at least budget + 2 messages for event 1. NotifyEach then expects the calls to keep running for another 30 fake seconds and ends them with Stop. The budget comes from Budget(link.mode, …), and a negative retransmission count counts as 2. So on the client pair, where the budget is R per link, the test waits for four messages before it treats delivery as beyond budget. The enum comment also says the case stops the plugin after two more, as if every link mode worked that way.

The client pair does not work that way with "Always". After three abnormal exchanges it takes its link down. The supervisor's probes are not acknowledged either, so the run just waits for a link. The fourth message never comes, rig.Until(stopWhen, minutes(10)) times out, and the cell reports "the CMS never saw enough attempts". A single link really does keep sending, so budget + 2 is still right there. The threshold has to depend on the link mode. I add a named constant kAbnormalLimit of 3 and compute a beyond value: kAbnormalLimit for LinkMode::kClient, budget + 2 otherwise. Both the stop condition and the final EXPECT_GE on seen.messages use this value, so they cannot drift apart. I also reword the kBeyondBudget comment to cover both meanings.

Counting three messages alone would not catch a client pair that goes quiet for some other reason. What tells this case apart is that the link is down while the event is still pending. I could check that after Stop, but by then the link state reflects the shutdown, not the fault. So NotifyEach gets an optional whilePending callback, defaulting to empty. It runs after the 30-second "still running" check and before Stop. The test passes a lambda that, only for kClient plus kBeyondBudget, expects rig->CurrentLink().connected to be false. I still need to confirm that CurrentLink reports the live state in this mode and is not cached from setup. Because the callback defaults to empty, every other caller of NotifyEach keeps its current behaviour.

On edge cases: for the client pair the ledger might show more than three messages if a retransmission is in flight when the link drops. That is why the final check stays at "at least", not "equal". The exact-count check for kOne, kTwo and kBudget does not change. Server and single-client links keep the old threshold.

Two small readability fixes come along. Cells print as raw bytes in failure messages today, so I add a PrintTo for Cell that prints the link name and the case name. The single-statement ifs wrapping ASSERT_TRUE and EXPECT_GE get braces, though gtest macros under a bare if do not trigger dangling-else warnings. Separately, Rig holds a unique_ptr to NoticeScope, which is probably incomplete in the header. So I move ~Rig out of line to the source file where NoticeScope is defined.

The test should pin down that, on the client pair with "Always", event 1 reaches at least three messages, stays pending, and has its link reported down before Stop. It should also check that Notify returns after Stop with no outcome notice. On single links it should keep requiring budget + 2 attempts.